The extra features the program offers beyond the original window lose their state between runs, because only the ten original settings values are saved. Their state should be remembered across sessions, and it should already be in effect when the restored word is analysed at startup.

Today TForm1 owns a Settings object built on the "SOFTWARE\\Vyaznoslov_v2.0\\" key. FormCreate calls settings.Load() as its last step, and FormClose calls settings.Save(). That object covers the ten values of the original settings key. Anything the program adds beyond the original window has nowhere to persist, so it resets on every start. Rather than widen Settings and mix new values into the original ten, I keep them in a separate Options member. It is constructed from settings.key so that it writes under the same registry root. It is declared right after settings, which makes settings.key valid when options is initialised in the constructor.

Order matters at startup. Settings::Load restores the last word and probably triggers analysis of it, so options.Load() has to run first. That way whatever the options enable is already in place. On close I save settings and then options. A test should check that a toggled option survives a restart and is applied to the restored word on the first analysis.